When a contact's name holds right-to-left text or stray direction-control characters, it can reorder or garble the rest of the confirmation sentence. An example is "Are you sure you want to remove %1 from your contact list ?" when removing a single contact from the contact list's multiple-selection menu. The name should appear as a self-contained unit, so the surrounding text reads correctly in any language.

In `ContactListMultipleSelectionMenu::onDeleteTriggered`, when exactly one contact is selected, the name from `contacts.first()->getName()` goes straight into the translated question. That name comes from outside, so it can contain right-to-left letters, embeddings or overrides that are never closed. It can also contain paragraph separators. The bidi algorithm then lets the name affect the neutral text after it, such as " from your contact list ?", and the message reads scrambled.

Since the same issue shows up in the removal confirmation, the SIP call name, friend requests and notifications, I want one shared helper in `DisplayToolKit` rather than per-site escaping. It wraps the name in a first-strong isolate. It drops unmatched pop-isolates, closes any isolates the name leaves open, turns paragraph separators into spaces, and relies on the final pop to end any leftover embeddings. Here I only need to include the toolkit header and wrap the name. The plural branch only inserts a count, so it stays as is. A test should check that the single-contact text contains the isolated name.